Several bullet and movement helpers are trapped inside single species. The Spider has a private way to fire a ring of bullet columns, and BigButterFly writes the same loop out by hand. Only one family can keep an aim across a series of volleys. Only the middle enemies can pick a fire routine by grade and route, and that picker always fires in the cave on every route. Moving toward a point is tied to the stay-put tolerance. These should be shared, behaviour-preserving helpers of the common species kit, so new species can reuse them and choose how the cave fires.

Today the species kit offers single shots, fans, rings, columns and pairs. A ring of columns exists only as a free function in the Spider's anonymous namespace. It loops n directions start + step·k, fires a column at each, and stops with false once the pool is full. BigButterFly's crossfire does the same thing by hand, with a loop over k from -1 to 1 at 30·k degrees. SaveAim and SavedAimDegrees sit in another protected base next to AdvanceCycle. The middle enemies have their own MiddleAimDegrees, which multiplies by the literal 57.2957763671875f. ApproachPoint checks the 10-pixel tolerance on both axes and moves toward the point in one body.

The main cause is routine selection. FlyMiddlePathAndFire and MiddleRoutine map grade 1 and 2 on routes 1..3 to routines 0..5. They then hard-code grade 3 to routine 4 on every route. Other species probably want the same table but a different cave rule. I'll move the selection into the kit as GradeRouteRoutine, taking a three-way CaveRoutine: none, routes 1..3 only, or every route. Dispatch becomes a separate static template, RunRoutine, that works with any array length. I prefer this to keeping FlyMiddlePathAndFire and adding a parameter, because flying the path and choosing a routine are unrelated. The middle enemies can call FlyMiddlePath and then RunRoutine with kOnEveryRoute, which keeps their current behaviour. RunRoutine copies the member pointer into a local before applying .*. Indexing the referenced array directly as the operand trips a false report from g++ 12's bounds sanitizer, and the comment should say so, so nobody "simplifies" it back.

FireRingOfColumns becomes a const member of the kit. Spider's calls drop the *this argument, and BigButterFly calls it with three directions starting at -30 and stepping 30. Those angles come out exactly -30, 0 and 30 in float, and k·step equals the old step·k. One difference: the hand loop ignored a failed column, while the helper stops at the first one. Once the pool is full, later columns should fail anyway, so the result is probably the same. SaveAim and SavedAimDegrees move into the kit, and RunMiddleWindow uses SaveAim. I still need to confirm that kRadToDeg has the same float value as the middle enemies' literal before replacing MiddleAimDegrees. I also need to check that the class that loses SaveAim derives from the kit. HeadFor becomes the unconditional move, and ApproachPoint returns inside the tolerance and otherwise calls HeadFor. The size_t in RunRoutine needs <cstddef>.

The edge cases are all in GradeRouteRoutine. At grade 1 or 2, a route outside 1..3 gives -1. With kOnKnownRoutes, grade 3 on an unknown route also gives -1, while kOnEveryRoute still gives 4. Grades 0 and 4 give -1 in every mode. RunRoutine has to ignore negative r and any r at or past N.

Tests should pin down the whole GradeRouteRoutine table for grades 0..4, routes 0..4 and all three cave modes. They should check that RunRoutine calls nothing out of range and the right member in range. FireRingOfColumns needs exact angles and speeds, plus the early false when the pool fills. BigButterFly's triplet and the Spider's volleys should keep the same bullets as before. HeadFor must move even when the enemy is within 10 pixels, while ApproachPoint stays put there.